Some callers need every name in a directory, but FindFiles leaves some entries out, such as a link to a directory. The POSIX file system has no way to hand out all entry names. It needs one, so that nothing in a directory is missed.

FindFiles on the POSIX side returns FindEntry records, and the interface comment says it does not hand out some entries, for example a link to a directory. LookUp stats one path with statx. Neither gives the full set of names in a directory. The base FileSystem is gaining a virtual ListNames that takes a directory ending in the separator. It returns the names without "." and "..", in no set order, and false when the directory can't be read. PosixFileSystem should override it. I will use opendir/readdir and take only d_name, with no stat of any entry. That keeps it cheap, and links to directories stay in the list because nothing is resolved.

The vector is cleared first, so a failed open leaves it empty. opendir gets the path as given. A trailing separator does no harm there. The stream is closed once reading ends. A test should check that the names include a symlink to a directory, that "." and ".." are absent, and that an unreadable or missing directory returns false with an empty vector. The base class default still needs a look.